A long audit chain stored as a JSON list can only be read and verified whole today. The entire list has to be materialised as a vector before any event is checked. We want to consume such a list one element at a time, and verify events as they arrive. The outcome has to match reading it whole: the same elements in the same order, and the same error message at the same position. That way the streaming path can be trusted as a drop-in.

Right now the Json<std::vector<T>> reader opens the array with begin_array, loops on next_element, reads each T and pushes it into a vector, then closes with end_array. verify_chain likewise walks a span in one go, keeping the running hash and expected sequence as locals. Neither can work incrementally. I'll lift the array loop into read_elements<T>, which hands each element to a visitor as an rvalue and returns the count, and have the vector reader call it with a push_back lambda. That way there is one code path and the errors cannot drift apart. I won't write a second parallel loop. A parse_elements wrapper adds the trailing reader.end() check, mirroring parse. On the verification side I move the loop body into a ChainVerifier whose next() holds the state, and verify_chain just drives it.

The test in the syntax suite should pin several things. Elements already read before a fault are handed over. The success/failure status matches parse<std::vector<std::string>>. The count matches size() on success, and message_with_position matches on failure. The cases are: an empty list, whitespace around the list, a missing comma, a null element, trailing content after the list, a truncated list, an object instead of a list, and empty input. The chain test should also compare the one-at-a-time verdict against every kind of damage.